Importing accounts from CSV takes longer than it needs to at the final write stage. Building each row from the stored records means unpacking the record, parsing its values and converting them. None of that overlaps with writing rows into the table or with the registry lookup, so the two kinds of work simply add up. I want row preparation to overlap with writing, as reading and checking already overlap with comparing. The results must not change: rows go in the same order, the same problems are reported for users already in the registry and for refused values, and memory stays bounded.

Inside the write callback passed to m_database->write, the code walks the stored records with a PackedRecords::Reader. For each record it advances progress and checks the user against the registry, adding an alreadyInRegistry problem if the user is there. Otherwise it builds a dao::RowWriter::Values by moving text in as it stands and running AccountFormat::parse on everything else. Finally it calls writer.add, catching dao::Error with ValueRefused and reporting it against the record's line. All of this runs in sequence on one thread. The file already has SettlingThread, which overlaps reading with comparing during the check phase. The same idea fits here: prepare rows on the calling thread and settle them, meaning the registry check and the write, on another thread.

SettlingThread is hard-wired to Checked, so I'll make it a template over the item type. Its batching, bounded waiting, exception passing and the destructor that stops and joins do not depend on what an item is. The check phase then uses SettlingThread<Checked> and behaves as before. A new Row struct carries what the writer needs: the line for problem reports, the user name copied out of the record, and the Values. I'm copying the user instead of keeping a pointer into the record because record is reused by stored.next on the reading side. The settling side has to own everything it touches.

The split goes like this. Unpacking and parsing stay on the calling thread, along with progress.advance. The registry lookup, m_result.addProblem, writer.add, *lastRow and ++m_result.accounts all move to the settling thread. That gives m_result and the writer a single thread each during the loop, so they need no locking. I'll say in a comment that the settling thread alone uses the registry until the rows are written. The reading loop must therefore not touch users or m_result itself. One alternative is to keep the registry check on the reading side and skip making rows for those users, which would save parsing them. But that puts the registry and m_result on both threads, so I'll keep all of that work on the settling side.

Ordering and completion need care. writing.finish() has to come before writer.confirmAdded(), so that every row is added, or its refusal recorded, before confirming. Exceptions that are not ValueRefused must still propagate out of the write lambda: finish and next rethrow what settling threw. If parsing throws on the reading side, the destructor stops the worker before the lambda unwinds, so the worker never outlives the references it captured, including writer and lastRow. Since Batch items are reused, each row must reassign its values rather than append, so I rebuild Values with m_columns.size() elements every time. The user's registry check used *record.fields[m_userColumn] before, and copying it keeps that same assumption that the user field is present.

I should probably check whether anything else, such as a header or another file, names SettlingThread without a template argument. Anything that does needs its use updated to give the item type. Class template argument deduction would not work from a lambda passed as a std::function parameter, which is why the check phase's use spells out <Checked>.

Tests should pin down several things. A CSV mixing new users, users already in the registry and a value the table refuses must give the same accounts count, the same problems with the same lines, and rows stored in file order as before. A file larger than one batch should be covered so that handover across batches is exercised. A non-refusal database error during add must still escape the write. An import with no accepted records must still confirm cleanly.